Setting a single colour channel from console or data input (for example `ambientr` or `fogb`) to a huge value far beyond any integer, positive or negative, gives no defined result today. Such values should behave predictably: they are cut to the int range, and that int's low 8 bits become the channel.

Today WithChannel converts the float channel value with int32_t(value), then takes the low 8 bits and splices them into the packed colour at `shift`. For in-range values that works, but converting a float that lies outside the int32 range is undefined behaviour in C++. A string like forty-one nines, or its negative, parses to such a float, and the resulting channel then depends on the compiler and the platform. I'll clamp to the int range first, through os::ClampToInt from platform/os/Number.h, and keep the & 0xFF so in-range values are unchanged. I could write a local clamp, but the shared helper is probably already tested and keeps the rule in one place.

The tests go in the existing table for set rows. An `ambientr` set to a huge positive value must leave the ambient red channel at 0xFF, the low 8 bits of INT_MAX. A `fogb` set to a huge negative value must leave fog blue at 0x00, the low 8 bits of INT_MIN. That is why the expected fog value stays 0x090000. No other channel in either colour may change.